Writing a contact card out as text lines has its own copy of the rules for quoting fields, skipping blank info lines and splitting long cards across several lines. The other export path that builds the same line format probably has its own copy as well, so the two can drift apart and a reader may parse one output differently from the other. Contact card output should follow exactly the same quoting and splitting rules as the other writer, while still keeping a surname's leading "?".

Right now `EmitContactLines` builds everything itself. It cleans each field with `ContactFieldText` and doubles a leading "?" on the surname. It wraps any field the reader would unquote (outer "", '' or ()) in double quotes, and drops info lines that come out empty. Then it repeats the surname;firstName prefix on each line, with up to `kMaxInfoLines` infos per line. That is a private copy of the line format in an anonymous namespace. The shared `ContactLines` builder probably produces the same format, so two copies have to be kept in step.

I want to hand the cleaned surname, first name and infos to `ContactLines`, choosing the mode that writes the name fields as given (`NameFields::Exact`), and then delete `readerWouldUnquote`, `appendField` and the chunking loop. The "?" doubling has to stay here, done on the surname string before it goes in. A surname that starts with "?" can never start with a quote mark, so quoting "??…" gives the same result as putting "?" in front of the quoted surname. I no longer filter empty info lines, so I still need to check that `ContactLines` drops blanks itself, quotes with the same three pairs, and uses the same per-line limit. If any of those differ, the output changes.

Tests should cover a surname with a leading "?", fields wrapped in each quote pair, blank info lines, zero infos (which still gives one line), and a card with more infos than fit on one line, checking the repeated name prefix on every line.